Paths are built by wrapping a folder in a temporary QDir and asking it for a file path, and this is repeated in many places, including where the web library is looked up. The project wants one shared way to join a folder and a file name, used everywhere, so paths come out consistently.

In resolveExecPost I try each folder in turn, first ownLibraryFolder() and then QCoreApplication::applicationDirPath(). For each one I build the library path with QDir(folder).filePath("hanvara_web") and hand it to QLibrary, with PreventUnloadHint so WebEngine stays loaded. That QDir is only there to join two strings. The same pattern appears in the login and splash pictures, the lock path, the backup archive names and the program files. I want all of them to go through the common FilePath join helper, so the joining rule lives in one place and does not depend on constructing a QDir. I am not keeping QDir locally, because scattered copies are how the joining behaviour drifts apart.

Here, that means including common/FilePath.h and dropping the QDir include, which nothing else in this file should need. QFileInfo stays, probably for ownLibraryFolder. The folder passed in may be empty if the library's own location cannot be found, so the helper's result for an empty folder matters and needs a look. A test should pin down that a plain folder and a name join with a single separator, that a trailing slash on the folder is not doubled, and that the library name is still resolved by QLibrary with its platform suffix.